The main window still finds the spectrum window and the About box through program-wide globals, and other single windows and services are reached the same way: the Wearix control window finds the dose coefficient and analog sensor windows, and the Pellix control window finds the registration server API. Two ways to reach the same object make ownership unclear. They also force tests to patch globals by hand. I want every single window and service made once by CreateProgramServices and reached only through TProgramServices. A main window built without services should run quietly: nothing reached, no failures, no prompts.

Today TMainWindow::Spectrum() returns the services' spectrum window when there is one. Otherwise it falls back to a global SpectrumWindow pointer. The About action and UpdateActions read a global AboutBox. The constructor stores itself in a global MainWindow if none is set yet. CreateProgramServices assigns AboutBox and SpectrumWindow from the objects it has just made. The registration server API comes from a dmRegServerApi() call rather than from the services. So the composition root exists, but the windows mostly bypass it. The tests here follow the same pattern: each builds a TSpectrumWindow on the stack, points the global at it, and clears the global at the end.

The root cause is that each single window has two owners of record: the services object that holds the unique_ptr, and a raw global that anyone can read or overwrite. A test that forgets to clear the global leaves a dangling pointer for the next one. A main window made alone silently picks up whatever the global holds. I could keep the globals and only make sure the root sets them. But that keeps the hidden coupling and the cleanup problem. I would rather drop the globals. The main window will answer Spectrum() and a new About() from its fServices pointer, returning nullptr when it has none. CreateProgramServices will hand the dose and analog windows to the Wearix control window and the registration server API to the Pellix control window explicitly. The registration server API then becomes a member of TProgramServices, and the services destructor has to reset it after MainWindow.

The awkward edge case is ownership of the docked spectrum window. Docking reparents it into the dock panel's layout. If the main window is destroyed while the spectrum window is still docked, Qt deletes it, and the services' unique_ptr would then delete it a second time. Callers that tear down the main window before the services therefore need to watch the spectrum window with a QPointer. When that pointer has gone null, they release the unique_ptr instead of letting it delete. The layout test and the pictures tool need the same treatment. In this fixture I will reset services.SpectrumWindow in TearDown before the window. Deleting a QObject detaches it from its parent cleanly, so the main window never sees a dangling child. Tests that close or reset the spectrum window themselves should reset it through services instead of nulling a global.

The fixture will also own a TProgramServices and pass its address to TMainWindow, so make() builds a window wired to it. The services member is declared before the window, so the services outlive the window the window points into. The spectrum-using tests switch to a small helper that installs a fresh spectrum window into the services.

Two new tests should pin the behaviour down. The first builds the whole program through CreateProgramServices. It checks that the main window's Services(), Spectrum() and About() are the objects the services hold. It checks that the Wearix control window's dose and analog windows, and the Pellix control window's registration server API, are the services' ones. It checks that the other single services and windows are present. Triggering actAbout should show the box and check the action, and triggering it again should hide the box. It then resets the main window first and guards the spectrum window with the QPointer release before the services go.

The second test builds a bare TMainWindow. Spectrum() and About() should be null. Triggering About and calling DisplaySpectrum should do nothing and fail in no way, SpectrumVisible() should stay false, and the prompts log should stay empty. That second test is the one that would catch a leftover fallback to a global.